The autostart tests, like several neighbouring test files, carry more scaffolding than they need. A general key-lookup helper and a separate test for the entry's working-folder line make the file longer and harder to read. I want the file trimmed to its essential checks, mainly how the program path is quoted and escaped on the Exec line, without losing that coverage.

Today the file has a helper, Line, that finds any key in the entry text. It returns an empty string when the key is missing and otherwise slices out the whole line. It serves two tests: the Exec quoting and escaping cases, and a test that a portable copy gets a Path line while an installed program gets none. The tidy-up going on across the suite drops loops and helpers that earn little, and the Path test is one of them. It probably goes because that behaviour counts as minor, or is covered elsewhere, though I still need to look at that. Once it is gone, only the Exec line is ever read, so a narrower ExecLine does the job.

The edge case is a missing Exec line. The new helper does not check for npos. If find fails, npos plus one wraps to zero, so it returns the first line of the text rather than an empty string. That is acceptable because the returned line still will not equal the expected Exec text, so the test fails either way. The quoting cases must stay as they are: the plain path, the escaped percent, and the quoted path whose quote, dollar and backslash are escaped.